The character's write path spends a multiplication per sample on each of the saturation's input and output gains, plus one on the feedback gain. That is costly in the hot loop. Each gain should be applied once, inside a filter it already passes through, so the loop gets cheaper with the same output up to rounding. The saturation stage used on its own must keep the same input gain, pre-shelf, clip and output gain behaviour.

Today DezorSaturation::process hands its input to PlainStages::saturationInput, which applies inputGain and then the pre-shelf, and passes the result to PlainStages::saturator. I want the shared stages to run a pre-shelf with the input gain already in its numerator. I also want the output gain carried by the character's low-pass, which probably means saturator stops applying it; that needs checking. Folded coefficients only stay right if someone refreshes them whenever a gain changes. The character does this in set, and design does it for a sample-rate change. The standalone stage's gains are public fields, though, and can change without any refresh. So its process does its own work: it multiplies by inputGain, runs onePole on the plain preShelf, clips, and multiplies by outputGain.

This also has to be written into the class comment. The character folds inputGain whenever it sets the gains. It puts outputGain into its write low-pass only while saturation is on, and feedbackGain into the feedback low shelf. Folding changes rounding, so tests should compare against the old path with a tolerance. One test should check that the standalone stage follows a changed inputGain with no redesign. Another should check that switching saturation off drops the make-up from the low-pass.